The tests build wire bytes with their own little-endian 32-bit encoder, apart from the encoding the client code uses. The transport and execute tests should build frames with the client's own encoder. Otherwise the tests could keep passing even if client and tests disagree about the byte layout.

Right now the transport test that covers absurd lengths builds its frame from calls to U32Le. That frame is plain size, packed size, one more field, then 0xBABE0001, which are bytes that must not be read as commands. The execute fixture's Note helper builds notification codes and lengths with korvtest::U32Le. So the tests carry a duplicate of something the client library already does through korvclient::U32. Two encoders can drift apart, and a test checked against its own encoder says nothing about the real one.

I'll switch both places to korvclient::U32 and qualify it fully. That keeps the client origin visible and avoids clashing with any leftover test helper. The arguments stay as they are, including text.size() + 1, which is a size_t, so U32 probably has to take it through a narrowing parameter the way U32Le did. I still need to check whether the test support code and other test files use U32Le anywhere else, and remove it only if nothing does. The existing expectations, that ReceiveFile fails with ENOMEM and the notification payloads are what they were, should pass with no other change.